The serial-settings and AT+CMGL listing tests keep their vectors in long inline tables of C structs. Those tables are hard to read, hard to extend, and handled differently from the other link tests, which are moving their cases into the shared vector data file. I want these two tests to read their cases from that file in the same row-based way, so a new settings string or recorded modem answer can be added without touching C++. Each test's checks should stay as they are now.

Today SerialControl.SettingsAndPortNumbersAreTakenOrRefusedWhole starts by checking that a fresh SerialControl reports "19200,N,8,1". It then walks an inline array of text/ok pairs. For each one it checks that setSettings returns the expected bool and that settings() shows the last accepted string. Listing.ListedPdusBecomeMessageFrames builds two PDUs and their stuffed Block-mode frames in code. It joins them into raw CMGL answers and compares ListedFrames(BytesToHex(answer), skipSca) to a QStringList per case. Both tests duplicate data handling that the harness now offers. The sibling link tests are being moved to rows in link-vectors.txt, read through Rows, with Octets and Hex for byte conversion.

The plan is to use Rows(u"serial") and Rows(u"listing") and include harness.h instead of the direct gtest, QFile, QFileInfo, QTemporaryDir and settingsfile includes. Those are probably pulled in through the harness or no longer needed, and that still needs a look when building. Rows splits each record name at blanks and turns "-" into an empty field. So an empty settings string must be written as "-" in the data file, and an empty frame list in the listing rows must also be "-".

For serial, each row is the settings text and then "1" or "0". I keep a running `last`, starting at the default. I check settings() against `last` before each call, then check setSettings against r[1] == u"1", then advance `last` only on acceptance. Checking before the call instead of after still covers the default on the first row. It also covers every accepted or refused value, except that the effect of the final row goes unchecked. A final row that is refused and repeats nothing would still be worth placing last. Alternatively I accept that gap, since the next row's check covers every other step. The rows must keep the old order, because acceptance changes state.

For listing, each row is skipSca flag, the answer as Octets text, and the expected frames comma-joined. The answers carry CR and LF, so the data needs the \r and \n escapes that Octets understands. Long runs like 300 CRs or 50 'A's will have to be spelled out in the file. Hex(Octets(r[1])) replaces BytesToHex. I should probably confirm the two produce the same hex case, since ListedFrames scans for hex digits. The expected list comes from splitting r[2] at commas with SkipEmptyParts, so "-" (empty) yields an empty list. The frames stay uppercase hex exactly as before, including the one with 0x10 stuffing and no service-centre field.

The new ostream operator<< for QString in the harness lets me stream r[0] and r[1] directly into failure messages without toStdString. Rows also fails loudly when a kind has no rows, so a typo in the kind name cannot make a test pass vacuously.

In the data file I must add "serial" and "listing" records carrying every former case. That means the accepted 9600,N,8,1, 115200,e,7,2 and 2400,O,8,1.5, and all the refused forms: empty, too few or too many fields, a bad baud rate, bad parity, bad data bits and bad stop bits. For listing it means both PDU-carrying answers, the echo-only and OK-only answers, the empty answer, the garbage inputs and the non-hex PDU line. The port-number checks after the loop stay inline.